The shell still carries placeholder machinery for commands whose subsystems were not yet built. Those placeholders decode their arguments and then reject the call with "command … is not available in this build yet". Every command is now real, so the scaffolding is dead weight and should go, leaving no path that can answer "not available".

Right now the header holds a `not_built` namespace. It has a compile-time string `Key`, the `Required`, `Optional` and `Channel` wrappers that call into `Args`, and `sync_command`/`command` templates. Those templates read their keys and, unless the args were rejected, call `answer_not_built`. That function lives in the matching source file and rejects through `invoke.responder` with the "is not available in this build yet" text. Nothing should be instantiating these templates any more, because the command table probably now points only at real handlers. That still needs checking before I delete. If some arm still uses `not_built::command`, deleting the namespace will break the build, which at least makes a missed arm loud rather than silent.

I am removing the whole namespace and not keeping it around as an unused helper. Unused placeholder code invites someone to wire a stub back in. The test file's `not_built_text` constant goes too. Any test that checked for that rejection text should go with it or become a test of the real behaviour. The dispatcher test that the table holds exactly the program's commands once should still pass as it is.